The registry store file holds the drivers' login settings, yet today it is created with SQLite's default mode, so other users can read it. The same goes for the folder made for it. The store should belong to its user alone, the way ~/.pgpass does. Stores that an older version left readable should be tightened when opened. A folder the caller named and that already existed, which may be shared like /tmp, must be left as it is.

Right now OpenFile only creates the parent directories when writing and then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite makes the file with its default mode, which is readable by all, and create_directories makes the folder with the umask's mode. StorePath is either NV_REGISTRY_PATH or the XDG/HOME default. I will move the default into its own helper so the open code can tell whether it is dealing with the default folder. Before SQLite opens the file, I will create it myself with O_CREAT|O_EXCL and mode 0600. If it already exists and this user owns it, I will strip the group and other bits. I will set the folder to 0700 only when this call creates it, or when it is the default folder. I will not force 0700 on every folder, because NV_REGISTRY_PATH may point into a shared directory that other people use. The chmod runs on reads as well, so an older store gets tightened on a plain open, not only on a write.

The test first creates a key and checks that the file is owner read/write and that the folder it made is owner_all. Next it builds a pre-existing "shared" folder open to group and others. Into that it copies a store whose mode is 0644, then points NV_REGISTRY_PATH there. After that it only opens a key with RegOpenKeyEx and KEY_READ, which should leave the file at 0600 while the shared folder keeps its others_read bit.